The helpers that build synthetic game trees (archive writers, temporary directories, the shared sample tree, byte helpers) sit in the same test-fixtures area as the assertion helpers such as the format-error expectations. They are really a separate thing: a generator of realistic data trees, not test plumbing. Having both in one bucket blurs what depends on what and makes the tree builders awkward to reuse outside unit tests. The tree-building helpers should stand as their own component, with every test that uses them pointing at it. The assertion helpers stay where they are, and test behaviour stays the same.

This commentary test file pulls `fixtures/tree.hpp` and reaches through the `fixtures` namespace for several unrelated builders. It uses `BigWriter` to make nested archives in the playable-sentence and damaged-phrase tests, `bytesOf` for a bank that is not a bank, `TempDir` for empty or broken trees, and `sharedTree()` for the ready-made sample tree whose phrase bank is loaded in any letter case. None of these is an assertion helper. They all create input data.

The cause is how the code is organised, not how it behaves. The synthetic tree code and the test expectations share one directory and one namespace. So anything that wants a generated tree also gets "fixtures" by name, and it is hard to tell the two roles apart. I am giving the tree builders their own header directory and namespace, `synthtree`. The big-archive, layout-source and match-audio tests move to that same name at the same time, so this file has to follow or it will no longer compile.

I considered a namespace alias, `namespace fixtures = synthtree`, so that call sites could stay as they are. I am not doing that. It would keep the very confusion the split is meant to remove, and it would collide with the real `vd26::fixtures` namespace that still holds `throwsFormat` in `fixtures/expect.hpp`. Qualifying each use as `synthtree::` is a little more typing, but it shows clearly which helpers produce data. The file already has `using namespace vd26;`, so a bare `synthtree::` resolves to `vd26::synthtree` the same way `fixtures::` did.

One edge is that not everything under the old name moves. The expectation helpers keep the `fixtures` path and namespace, as the big-archive test shows by still including `fixtures/expect.hpp` next to the new headers. This file does not include that header. Still, I need to check that nothing else here quietly depends on a `fixtures` symbol brought in through `media_kit.hpp`. `SegmentSpec`, `sentences`, `phraseBytes` and `bank` are probably local helpers in that kit, and if it uses tree builders internally it needs the same rename. Each call keeps the same arguments. For example, `BigWriter().add("X", "short").build()` and `bytesOf("not a bank at all")` stay exactly as they are apart from the qualifier, so the bytes the tests feed in do not change.

Other users need changing as well. Every test that includes the old `fixtures/big_writer.hpp`, `refpack_writer.hpp`, `tree.hpp`, `tree_screens.hpp`, `tree_archives.hpp` or `bank_writer.hpp` has to point at the new location. Build files need a look too, so the new directory is compiled and linked wherever the old one was. Stray leftover references will show up as compile errors, which makes the sweep easy to confirm.

For tests, nothing new needs writing. The existing commentary tests already pin down the behaviour that matters. Bad banks load nothing and keep the last good one. Triggers before any tree do nothing. The tree bank loads in any letter case, with playable sentences {0, 1, 2, 3}. A folder in place of the bank throws. Phrases that cannot be decoded are skipped. If they all pass unchanged after the move, the rename has not changed what the builders produce.